The listfill and catalog benchmarks in vq-bench each set up their own in-process emulator, fill a folder with many small files, and connect a client to it. The two copies have already drifted apart: they differ in seeding, in where the folder is created, and in which file kinds are generated. They also carry the same error handling twice. Any further benchmark that needs a crowded folder would add a third copy. I want a single shared way for benchmarks to start the emulator, fill a large folder, and get a connected client back, so these benchmarks stay consistent and stay short.

Right now RunListFillBench starts a vqsim::SimServer with port 0, seeding on, and a capacity raised to at least entries × 200. Its local FillFolder makes /F0:/USER/Bench and writes Clip files across seven extensions, each sized 1 + i % 97 bytes. It then builds a CConsoleHost and a CVQComm and connects them to the emulator's address and port. If the server fails to start, it prints "vq-bench listfill: …". If the files are refused, it prints a second message. RunCatalogBench does almost the same thing with seeding off. Its FillFolder looks under the first fixed first-level folder it finds and writes only .seq files. The duplication is the whole problem, so no bug fix is involved.

I'll pull the setup into one class, CCrowdedFolder, declared in crowdedfolder.h. Start takes the benchmark name for error messages and the entry count. Comm() and Folder() hand back the connected client and the folder path. The object owns the server, host and comm, so the references stay valid as long as `crowd` lives, which covers the whole benchmark body. Each call site then shrinks to a few lines.

The harder part is that the two fill routines really differ. The helper has to settle on one seeding choice, one folder location and one mix of file kinds, and it has to keep the /F0:/Bench fallback logic in some form. Listfill's own comments say paging must not depend on the item count. That probably tolerates either folder layout, but the catalog timings may move if the file kinds change. I also need to keep the "vq-bench <name>: …" prefix on errors and return 1 on any failure, including a failed Connect.

A test should run both benchmarks with a small entry count and check three things: each exits 0, the folder holds exactly the requested number of entries, and a failed start still returns 1 with the named prefix.